Two places read the flags of a SITE USER reply, and they disagree. The user editor's parser quietly cuts the flags to the first 50 characters. The session's colour-flag check refuses more than 50 with an error. A reply with too many flags is not a real user's reply, so every reader should treat it the same way.

ParseUserInfoFlags in the user parsers stops the value at a space, CR or LF, but not at a tab. It trims the value and then truncates it with left(kMaxFlags), so 60 'A's come back as 50. ParseUserInfoColorFlags does something different. It stops at a blank (space or tab) or a line end, and throws tb::Error 9 "Subscript out of range" when the value has more than 50 characters. Each has its own copy of the 50 limit and of the scan. I'll move the scan and the limit into one shared reader next to ColorFlagLabel, with a public constant, and have both callers use it. Throwing is the stricter behaviour and the more honest one: silent truncation would tick the wrong boxes.

ParseUserInfoFlags still returns empty when the value never ends. Its scan now also stops at a tab, so that end check matches the shared reader. frmEditUser::GetUserDetails has to catch the error, show a message box, and leave no flags ticked. Tests should cover two cases. Exactly 50 flags should come back whole. 51 flags should throw from both parsers. The old "only 50 of 60" case goes away.